Several sources, including this benchmark file, do not match the project's configured formatter. Some lines run past the column limit, and one short `if` is split over two lines where the style keeps it on one. Running the formatter over the tree therefore produces noise, which hides real edits in reviews. The files should come back into line with the formatter, and behaviour must not change in any way.

The benchmark builds a `Station` that registers an operator by pushing a `TUsers` entry onto `ws.project().Users.Users`. That statement sits on one line longer than the limit, and so does the `state.counters["changes_per_s"]` assignment in `SliderChange`. In the `Figures` reporter, the `Switching` check is wrapped onto two lines even though it fits on one, and the style keeps short `if` statements on a single line. None of this is a fault in logic. The text simply disagrees with what the formatter emits, so each formatter run rewrites these lines. I fix that by applying the formatter's own output rather than hand-wrapping to my taste. Hand-wrapping would only drift again on the next run.

The same mismatch appears in other sources: the edit-request wiring, `SchemeControl`, `QtPrompts`, the `SchemeControl` header comments, and the desktop control tests. Those files should be reformatted together, so the tree reaches a stable state in one step. Every edit is whitespace and line breaks only. Tokens, string literals (including the Russian messages), argument order and the `u8` concatenations in the tests stay untouched. The check is that the formatter reports nothing left to change, the tests and benchmarks still build and pass, and the `changes_per_s` counter and the `Switching` timing are still picked up by the reporter as before.